Text loading in the tool support code keeps its own open/stat/read sequence, separate from the platform layer's whole-file reader. It accepts only regular files, and an allocation failure on a large map is not caught there. Text reads should behave like the platform's byte reads, with the same 2 GiB bound and the same failure handling. Separately, the check that a map file's stored chip width and height are in range is written out twice, in the command-line map loader and in the headless editor. Those two places should share one definition.

Today readText opens the path with O_CLOEXEC and runs fstat. It requires S_ISREG and a size of at most 1ull << 31, resizes the string to st_size and fills it with platform::readAllAt, clearing the text on any failure. This copies what the platform's readWhole already does, but less well. A pipe or other non-regular file is rejected outright, where readWhole grows its buffer up to the cap. Nothing here catches std::bad_alloc if resizing to a multi-megabyte size fails. The platform reader was written against FileBytes only, so there is no way to aim it at a std::string without an extra copy. That copy is what the hand-rolled version was avoiding for tens-of-megabyte maps.

So I'm making the platform reader generic over where the bytes go, with a byte holder and a string holder, and adding a readWholeFile overload that takes a string. readText then becomes a single call with the same 1ull << 31 cap. Because the string holder resizes the string in place, there is still no intermediate buffer. I need to confirm the string overload clears the text on failure as the old code did, and that empty files still succeed. The size check stays as it was: the platform reader rejects st_size greater than maxBytes.

The chip-size range check, with kMinChipSize and kMaxChipSize on both axes, becomes one function in tool support. loadMap uses it, and so does HeadlessEditor::loadMap, which needs the include. Tests should pin readText on an empty file, a file at the bound, a missing path and a pipe. They should also cover the chip-size check at each edge: kMinChipSize and kMaxChipSize accepted, one past either refused, on width and height independently.